The source files follow inconsistent formatting. Some class declarations put the opening brace on its own line. Trailing comments in the main window's WindowFactories struct are padded into aligned columns. Brace initialiser lists and long call wraps vary from file to file. The code base should follow one uniform, tool-enforced style, so that diffs stay small and reviews focus on substance.

The main window header declares TFrmPrincipalEnsino with its opening brace on the next line. The members of WindowFactories carry trailing comments padded with runs of spaces so that they line up. Other headers, tests and command-line sources have the same habits. They also order includes in different ways, write brace lists with or without inner spaces, and break long calls in more than one way. I want to apply a single formatter configuration across the project rather than fix each file by hand. That way a re-run gives identical output and nobody has to keep comment columns aligned by hand.

For this header, the formatter puts the brace on the class line. It collapses the comment padding to a single space before each comment. Member types, names and comment text stay as they are. Only whitespace and layout change, so behaviour must not change. Beyond building cleanly, the check that matters is that the existing test suite, which the formatter also reformats, still passes. Re-running the formatter should then produce no further changes.